The struct that records what a run has started tracks the server's state twice: once through its handle and once through a separate "launched" flag. These two can drift apart. The server's lifecycle should be tracked by one piece of state, so teardown on normal and fatal paths reads one source.

Right now `RunningParts` carries both `server` and `launched`. `RunServer` sets `launched` to true only after `RfcLaunchServer` succeeds. On launch failure it already nulls `server` before throwing. `StopRfcServer` shuts down, destroys, nulls `server` and clears `launched`. So the flag mostly mirrors information the handle already gives. Each place that changes the handle also has to remember to update the flag. I'd rather drop the flag and let a non-null `server` mean "created, and maybe launched; null once destroyed". I'll say that in the field comment.

One window differs: after creation but before a successful launch, `server` is non-null while `launched` was false. Teardown in that window would now go through `RfcShutdownServer` as well as `RfcDestroyServer`. I need to confirm that is harmless on an unlaunched handle. I also need to check any other readers of `launched`, probably in the fatal path, and move them to the handle. A test should pin down that stopping after a failed launch and after a normal run both leave `server` null and do not crash.